When I split a file at line ends, or a CSV file, the split drops the recovery files I asked for. The reason given is that recovery needs parts of one size. The split from standard input drops them too. Both should write the recovery set that the settings ask for, so these parts can be repaired like any others.

In Splitten1Click, when EndsPartsAtLines(settings) holds, the code sets the line cutting and overwrites both request.recoveryParts and request.recoveryPercent with 0. A comment notes that recovery files need parts of one size. The splitting engine used to refuse any line split or unknown-size source that carried a recovery amount. That engine now has a path that writes the recovery set after the copy, built from the parts as they were written. It applies when the part count is not known in advance, which covers line splits and pipes. The CLI's StandardStream and NoRecovery refusals also go away. So the GUI only needs to stop zeroing. It keeps the recoveryParts/recoveryPercent choice it already makes from the settings, and it keeps the CSV delimiter detection.

I am not adding a separate GUI path, because the engine decides by itself when the recovery set is written. The explanatory text beside the option in the dialog probably still says recovery and line ends don't mix, and that needs a look. A test should check that a line split with a percent setting and one with a parts setting each leave recovery files. It should also check that a CSV split with a detected delimiter does the same.